Importing a large OPML file into the feed editor freezes the window until the whole file has been read. The import should read the file without blocking the editor, so it stays responsive, and only one import should run at a time. Users also think an import was kept when it was only added to the unsaved tree, so the report should remind them to press Save when something was actually added. When export fails, the message should give the real reason rather than a generic "could not write" line.

Right now ImportOpml calls readOpmlFile(path) directly on the GUI thread. It then either shows the refusal or merges the outlines into m_editor.TreeM through opmltree::importOutlines and reports the counts. Reading and parsing a big file therefore stalls the event loop. ExportOpml only learns from exportTreeToFile whether it succeeded, so it can only show ExportFailed with the path filled in, which tells the user nothing about the cause.

I'll move only the file read to the worker pool with QtConcurrent::run on workerThreads(), and watch the result with a QFutureWatcher<OpmlOutlines> that the menu owns. The tree must still change on the GUI thread, so the merge and the message go into a separate finishImport that runs from the watcher's finished signal. I could have done the whole import in the worker, but QTreeWidget items must not be touched off the GUI thread, so the split sits at the file read. While a watcher exists, a second ImportOpml just returns. isImporting() lets callers disable the action, and importFinished() tells them, and tests, when the tree has changed. In the finished handler I take the result first, then deleteLater the watcher and clear m_import before calling finishImport. That way a new import can start from inside the report dialog's event loop. Both the refusal path and the success path must emit importFinished, or a waiter would hang. The Save reminder is added only when feedsAdded or groupsAdded is positive, since an import where everything was skipped has nothing to save.

For export, exportTreeToFile will return std::optional<QString> carrying the error, empty on success. The message becomes that error followed by the not-exported line, and the ExportFailed constant goes away. The opmltree side has to change to match. Adding many nodes one by one is also slow, so a tree-node create helper that lets items be added in bulk probably belongs with this. importOutlines still needs a look to use it.

Tests should pin down several things. ImportOpml returns before the tree changes, and isImporting is true until the file has been read. A second call during an import is ignored. A refused file emits importFinished and leaves the tree as it was. The reminder appears only when something was added. A failed export shows the specific error text.